The window's test-print and self-test actions put together everything themselves: they pick the receipt language, build the document bytes, and assemble and start the port send job with its status query, the last test print and the status texts. A command-line test print needs exactly the same behaviour. Keeping two copies risks the receipt language, readback or bytes drifting apart. I want one shared application-level path that both callers use, so building and sending a test print behaves the same everywhere. The window's user-visible results must not change, including its outcome message boxes.

Right now `AppContext::buildTestDocument` calls `BuildTestDocumentBytes`, which fills `testData` through an out parameter. It passes the model id, the platform clock and a receipt language from a local `receiptLanguage` helper. That helper picks Chinese only when the current language is registered with `kLangChinese` and falls back to English otherwise. `buildSelfTest` fills `testData` with `BuildSelfTestBytes`. Then `sendTestData` builds a `PortSendJob` from the selected port, the bytes, `statusQueryOfModel(settings.listModelId)`, `lastTestPrint` and a `LoadStatusTexts` lambda. It starts the job with `StartPortSendJob` over `portOutputOf(os.deviceIo, os.sockets, os.spoolerPorts)`. None of this is window-specific, yet it lives in the window's code, so any other caller would have to copy it.

I'll put it in an application use case, `app/use_cases/test_print.h`, following the pattern already used for the run log. It gets two pieces. `testPrintBytes(app, modelId, selfTest)` returns the bytes and absorbs the language choice and the clock. `startTestPrint(app, port, bytes, modelId, done)` assembles and starts the job. Returning bytes is better than the out parameter because callers that don't keep a `testData` member can use it directly. A bool picks self test versus document, which keeps the two actions symmetrical. The `done` callback stays with the caller: the window still shows its message boxes through `boxes`, its `texts` map and `mainWindow`. A command-line caller would probably report differently. So the use case must not know about message boxes.

`AppContext` still assigns the result to `testData`, because `sendTestData` reads that member. With the helper moved, this file no longer needs `output/port_output.h` or `output/test_documents.h`. I need to check that the command-line `runTestPrint` moves to the same entry points, and that nothing else still calls `receiptLanguage`.

Tests should cover the language rule: a registered Chinese language gives the Chinese receipt, while English or an unregistered language id gives English. Self-test bytes must not depend on language. The started job should carry the model's status query and `lastTestPrint` as before. The window's outcome box should still show the same sentence and the same `tip.dlgtitle` title.